After a named preset save, the code and the parameter-setting path each take the curve model lock by hand. They then check whether a state restore has intervened since a mark was taken. That check should live in one shared guard, so every "apply unless a restore happened since" site behaves the same way and stays consistent.

Today `saveNamed` writes the file with `StateDocument::writeToFile`. It then takes a `ModelLock::Hold` on `p.curveModelLock` and updates `presetName` and `presetModified` only if `p.restores.isQuietSince (before)`. `setParameterUnlessRestored` uses the same hand-rolled pattern. `ModelEdit` already wraps "lock, check restores, release if not going ahead", but it only checks `!restores.isUnderway()`. It has no way to ask whether anything has changed since an earlier mark. So I'll give `ModelEdit` a constructor that takes a `RestoreEpoch::Mark`, and have `goesAhead` use `isQuietSince` when one is supplied. When it goes ahead, it also records a fresh mark, so callers such as the reset and randomize model paths can return `edit.mark()` instead of reading `p.restores.mark()` directly.

In `saveNamed`, a skipped update still returns true. The file was written successfully; the name just shouldn't overwrite state that a concurrent restore replaced. A test should pin that a restore between `before` and the update leaves `presetName` untouched while `saveNamed` still reports success. The lock must be released on both the skip and the proceed paths.